The BatchFileWindow schedule test hands the batch file creator the destination logon exactly as the factory supplies it, and that logon is probably not usable because no database is set. The test should supply a usable logon, so it checks scheduling rather than stalling on a bad logon.

Right now the test builds TLogonBatchFileCreator from DestDBFactory()->GetLogonOption() without changing anything. The batch file carries that logon, and I expect the creator or the window checks it. An empty Database then probably brings up a window that the WhenModal callback never deals with, so the test hangs instead of reaching the crontab line and the OK step. The new 20 s watchdog in the dialogs scope will turn that kind of hang into a failure, but the test itself still has to supply a usable logon.

I will cast the option to TDBFDBLogonOption and point Database at the test's own folder, which already exists because of ForceDirectories. The cast only holds if the destination factory really is the DBF one, and that needs a look. I am not relaxing the check in the production code, because a batch file with an unusable logon should be rejected. The factory's logon option is probably shared, so setting Database may carry over into later tests, and that needs checking too. The test should still pin down that the crontab line is shown and copied and that OK opens the session file.